The application class keeps its user-interface hand-over state in several loose members scattered through the header. These are the UI scale, the flag saying the UI backend is ready, the tuning copies, and the heads-up edges that the gimbal row reads a frame later. Other sections, such as post effects and shadow maps, each keep their state in one record declared beside them. The UI state should follow that pattern and live in one named record. The gimbal screen description, which is built by hand in two places, should come from one source so that the two copies cannot drift apart.

Right now the UI code in this file reads and writes the bare members uiScale, uiBackendReady and headspeedPanelRight. initUi computes uiScale from the window and drawable sizes, prints it, and feeds it to applyUiStyle, setUiWindowScale and the font size. It then sets uiBackendReady before it registers the post-effect UI textures. shutdownUi clears the flag after it releases those textures. buildUiFrame and renderUiDrawData return early while the flag is unset. buildUiFrame also zeroes headspeedPanelRight when the headspeed graph is hidden. In the header these members sit in three or four separate places, along with uiTuning, windPanelLeft and replayBarHeight. That breaks the header's own rule that each section's state is one record.

I'll gather them into a UiHandOver record held as the member uiHandOver, with fields scale, backendReady, headspeedPanelRight, windPanelLeft and replayBarHeight. Tuning moves in too, going by the new header comment about tuning copies. The header's index comment gets uiHandOver appended to its list of state records. I'm keeping the behaviour identical. Every read and write in initUi, shutdownUi, buildUiFrame and renderUiDrawData simply goes through uiHandOver. Ordering matters here. backendReady must still be set after the renderer and callbacks exist, and cleared after releasePostEffectUiTextures, because the post-effect textures are only registered while it is set. I also have to keep the defaults: scale starts at 1 and the flag starts false. Before, those lived as initialisers on the members, so they now belong in the new record.

I could have left the members in place and only regrouped them under comments. But the point is a single record that the UI files hand to the rest of the renderer. The record also makes the duplicated GimbalScreen construction easy to fold. drawStickGimbals and drawGimbalCaptions both fill width, height, replayBarHeight, headspeedPanelRight, windPanelLeft and framebufferScale by hand, so I'll give the class a const gimbalScreen() accessor. There is one subtle difference. drawGimbalCaptions read ImGui::GetIO() unguarded, while the stick-gimbal path checked for a current context. The accessor keeps that guard, so without a context the scale stays at GimbalScreen's default. The caption code already falls back to 1 when the scale is not positive.

Everything else that touches these names has to follow. The heads-up drawing functions (training, headspeed, wind) read uiHandOver.scale and uiHandOver.replayBarHeight, and they write the panel edges. The header needs the includes for the new record and for GimbalScreen. Other files that read uiScale or uiTuning probably exist and still need a look, since the compiler will flag any I miss.

To test this, I'd check that a UI frame with the headspeed graph off leaves headspeedPanelRight at zero. I'd check that gimbalScreen() reports the swap-chain size and the current hand-over edges. I'd also check that renderUiDrawData does nothing before initUi and after shutdownUi.